The rich-text edit control is not part of the set of data-aware controls that the library registers with the class registry. Because of that, forms or designers that look controls up by class cannot find or create it. It should be registered alongside the existing data-aware controls.

ControlClasses holds a static array of TClassInfo pointers for the data-aware controls: edit, memo, checkbox, radio group, label and panel. It reports the count from the array's size, and it probably feeds the class registry so those types can be created or streamed by name. The rich edit control, TDAORichEdit, lives in its own header, but this list never mentions it. Anything that resolves classes through this list therefore misses it. The fix is to include controls/DAORich.h and append &TDAORichEdit::ClassInfo() to the array. Count is derived with sizeof, so it updates itself and nothing else here needs touching.

I am keeping the single central list rather than having each control register itself. That matches how the other controls are wired. I still need to check that TDAORichEdit actually exposes a static ClassInfo() like its siblings, and that its class name doesn't collide with an existing entry. A test should call ControlClasses and assert that the count grows by one and that the rich edit's class info is present.